Building an interaction table from a caller's terms can take unbounded time, because the input can hold any number of terms. Nothing in that path checks for a pending interrupt or cancellation request. A user who submits a huge or mistaken model cannot stop the build cleanly; they have to wait for it to finish. Every pass over the caller's terms should report its progress, including the identity conversion, validation, sorting and duplicate check. That keeps a build responsive to interruption, the same way other operator construction paths are being made responsive.

Today InteractionTable::create converts each InteractionTerm into an IdentityTerm and hands off to create_with_identities. That function validates each channel, builds WeightedInteraction entries, stable-sorts them by identity, and then scans neighbours for a DuplicateIdentity. All of these loops are linear or n log n in the caller's input, and none of them polls. The rest of the core is moving to a WorkPoll object from core/work_poll.hpp, and this file should report work the same way. Most of the cost is the sort, whose comparisons happen inside std::stable_sort where a plain loop poll cannot reach them.

I will give each of the two functions its own WorkPoll. Each per-term loop gets a poll(16) call. The std::stable_sort becomes stable_sort_with_polls, which takes a three-way comparator (identity <=> identity), a per-comparison weight of 16, and the same poll. The neighbour scan gets a lighter poll(4). I could put poll calls inside a std::stable_sort lambda, as the Hamiltonian constants sort does, but the shared helper keeps this file consistent with the Pauli and full-basis compile sorts. The weights are rough costs, not exact figures.

One edge case is a poll throwing in the middle of the sort. That leaves the local entries vector in some arbitrary order, but entries is local and is dropped on unwind, so no caller-visible state is harmed. A comment should say so. The sort must stay stable, and failures must be reported in the same order as before. Tests should pin down that table contents and DuplicateIdentity results are unchanged, including the order among equal identities. If the poll's interrupt path can be triggered in tests, they should also check that a large term list interrupted mid-build propagates cleanly.